The XML writers each carry their own hand-written escaping for attribute values, and the copies have drifted: the browser history writer, for one, leaves apostrophes unescaped while the snapshot and settings writers turn them into references. Attribute values should be escaped the same way everywhere, by one tested rule, so that special characters, tabs and line breaks read back exactly as they were written.

In the snapshot writer, AttributeUtf8 writes a space, the name and `="`, runs the value through a private Escape, then closes the quote. Escape turns the five special characters into entity references, writes every byte below 0x20 as a two-digit hex character reference such as `&#x09;`, and passes everything else through, including the high bytes of UTF-8. The settings writer has a near-identical AppendEscaped, and the history writer has its own loop that skips the apostrophe. I want one shared function, AppendXmlAttribute, declared with the text helpers in namespace mq, that writes the whole ` name="value"` including the leading space, so each caller's wrapper collapses to a single call.

Because the shared version matches the snapshot writer's current rule, this file's output should stay byte-for-byte the same. I only need Text.h and can drop Escape entirely. The history output does change, since apostrophes now become `&apos;`, and that is the point of the change. The test should pin all five specials, tab, CR, LF and 0x01 as hex references, UTF-8 bytes passed through untouched, and text that already looks like a reference, such as `&#x41;`, having its ampersand escaped rather than kept as is.